The screen tour sometimes writes pictures that are not frames the game drew. The first chapter has screens that last fewer frames than the tour waits: the item and spirit lists, the unit information and map talks. For these, the picture can come from a frame buffer that has already been freed. Every picture the tour writes must be a real frame, and such short screens should be written from their last frame.

The bot's command line also needs pinning down. `--help` and `-h` should print a usage that covers both the bot's and the game's options, exit 0, and play nothing. An unknown option should be refused with exit code 2 and the usage.

The end-to-end suite drives the bot through a `Bot(...)` helper and reads back its output, errors, scene log and user folder. Nothing there says what the bot does with `--help` or with an option it does not know. Nothing checks the tour's pictures beyond their existence either. The tour fault comes from timing. When a screen closes before the tour's wait runs out, the capture probably reads a frame the screen has already released. That read rarely crashes. It quietly writes whatever the memory holds, so a plain run cannot see it.

A test needs that garbage to become recognisable. The sanitizer can fill freed memory with a chosen byte, so I set `free_fill_byte` to 0x5A, with `max_free_fill_size` large enough (4194304) to cover a frame buffer. The bot is a separate process, so I append these settings to `ASAN_OPTIONS` before launching it and restore or unset the variable afterwards. Otherwise the rest of the suite would run with different options.

Freed memory then shows up in a picture as whole rows of 0x5A5A5A, comparing only the low 24 bits so alpha does not matter. A real frame is unlikely to have an entire row of exactly that grey. I could lean on the sanitizer's own use-after-free report instead, but the stale read may not always be reported. The fill checks the actual output, whatever path the copy took. To read the pictures back I decode each file with `DecodeImage` into a `CFastPlane`, which needs the image decoder and plane headers.

Several edge cases shape the tour test. Only a sanitizer build fills freed memory, so elsewhere the test must skip rather than pass for nothing. I detect the build through `__SANITIZE_ADDRESS__` or, failing that, `__has_feature(address_sanitizer)`. The run stops after 01_C with `--draw-every 0` so that it reaches the short-lived screens. It also has to produce enough pictures to mean something, so I require at least 20. A failure should name the file and the row, so the broken screen is easy to find. The fix itself, keeping the last frame of a screen that closes early, belongs in the tour code and still needs a careful look at who owns the frame.

For the help test, I run `--help`, `-h` and `--frobnicate`, each after `--route T` so that a route option alone does not trigger play. The checks are:
- the exit codes are 0, 0 and 2;
- for help the usage goes to output.txt and starts with "usage: quelmarin-bot [bot options] [game options]";
- for the unknown option the first line in errors.txt is "quelmarin-bot: unknown option: --frobnicate";
- in every case the text mentions both "--tour FOLDER" and "--user-dir DIR", so the game's options are listed alongside the bot's;
- no savedata folder appears in the user folder, and the scene log is empty.

Together these pin down that the usage is complete and goes to the right stream, and that asking for help never starts a game. The tour test pins down that no written picture comes from freed memory.